When the resampler converts to a device rate other than its own, a host that reads the device's buffer early, during a late cycle, can find samples roughly 32768 times too loud. speexdsp writes int16-scaled floats straight into that buffer, and they are only scaled down to JACK's range afterwards. The result is a loud burst instead of sound. At every moment, the device buffer should hold only final samples within full scale, never an intermediate value. A test should prove this by reading the buffer at random moments while it is being filled.

In `Resampler::Process`, the float path copies each piece of int16 input into `scratch_` (512 floats). It then calls `speex_resampler_process_float` with `out.data() + done.produced` as the target, so speexdsp writes int16-scaled values directly into the device's buffer. A second loop multiplies each written sample by `kInt16ToFloat` in place. Between those two steps, the device buffer holds values up to about 32768 in magnitude. If the host reads it then, it plays them.

The fix is to stop using the device buffer as a workspace. I split the scratch space into `scratchIn_` (512) and `scratchOut_` (1024). speexdsp writes into `scratchOut_`, and the scaling loop becomes a single assignment, `target[i] = scratchOut_[i] * kInt16ToFloat`, so each device sample is written once, already final. Keeping speexdsp in int16 scale and converting afterwards stays as it was. The other option, scaling the input down and letting speexdsp write JACK-range floats in place, would change the arithmetic the comment relies on ("as its int16 path does inside"). The output-side copy costs little.

Capping `written` at `scratchOut_.size()` breaks the old stop rule. Before, `taken < piece` meant the output was full. Now speexdsp can also stop because the scratch output filled up, while the device buffer still has room, and breaking there would return too early. The outer `while` already ends when input is used up or output is full. So the inner break only has to catch the case where no progress is made: `taken == 0 && written == 0`. A call that takes input but writes nothing, because of the resampler's own latency, must keep looping, and it does. The passthrough branch writes final values in one go and needs no change. The comments on the members and in `Process` should describe the new layout.

The test has to act like that host. A `SIGALRM` handler runs every 100 µs via `setitimer`. It scans a global `deviceBuffer` through volatile reads and records the largest magnitude it sees. The main loop calls `Process` repeatedly until 2000 looks have happened, capped at 10,000,000 calls. This runs for 44100, 48000 and 96000 Hz. The assertions are that at least 2000 looks happened and that `largestSeen` is at most 1.0. The input is a sine of amplitude 30000, not full scale, so legitimate overshoot between samples cannot produce a false failure. The timer and handler are reset after each rate.